Monetary amounts are now stored as fixed-point integers, but the form-printing tests still insert them as bare numeric literals in SQL. A literal such as 1620 is then read as a small fraction of a real, so the partners, compensations and foreign-assets fixtures no longer hold the amounts the tests assume. The fixtures should store amounts the way the application does. The printed forms 05, 06 and 08 should keep showing the intended values. The over-capacity total case should still exceed capacity, so the "no total" warning path stays covered.

The fixture helper `socios(n)` inserts each partner row into DIRIGENTES_SOCIOS_TITULAR with the money columns written straight into the SQL as 10, 1620, 100 and 5. Three tests do the same inline. `NumerosDeProcessoPorTipoETamanho` puts 1620 into COMPENSACOES. `DataDoLimiteDoPeriodo` puts 1000 and 1620 into PJ_BENS_EXTERIOR. `TotalAlemDaCapacidadeImprimeAsLinhasEAvisaSemTotal` writes 10 and 500000000000000 for two partners. Amount columns now hold a scaled integer: the confirmation tests in another file expect 1000 to be stored as 10000000 and 77 as 770000. Under that storage, every one of these literals is read back as a much smaller amount than the test intends.

I could write the scaled integers into the SQL by hand, for example 16200000. That repeats the scale factor in every test and hides what the number means. The `sql()` helper elsewhere passes its text through `MontantesEmBruto`, but these calls go directly to `a.p().banco->executa`. Routing them through a text rewriter would also be less direct than binding a value. I will keep placeholders in the SQL and bind `Moeda::deInteiro(...)`, which is what several of the other converted tests do. That way the value passes through the same type the application uses, and the statement reads as "ten reais", not a magic integer.

Literal zeros can stay, such as the `0, 0` in the capacity test, because zero is the same at any scale. The other bound parameters (`decl`, `i`, `c.tipo`, `c.numero`) keep their order relative to the new placeholders. In COMPENSACOES the amount now sits between `decl` and the process type, so the argument order has to follow the column order exactly.

The capacity test needs the most care. Scaled by the factor implied by the confirmation tests, 500000000000000 becomes 5e18 per partner. That still fits in a signed 64-bit value. Two partners together pass its limit, though. The test relies on the total being over capacity, so I need to check two things. First, that `Moeda::deInteiro` accepts that input without overflowing. Second, that the total computation for ficha 06 reports "no total" rather than wrapping to a bogus number. Summing past the limit is probably the intended trigger now, but I should confirm it, not assume it.

The existing expectations already pin what matters. Ficha 08 must still produce exactly one page with the formalisation line for each process type and length. Ficha 05 must still show the "Valor em 30/06/2006" and "Valor em 31/12/2007" labels once each. Ficha 06 must print both CPF lines and no "Total Rendimentos". If any of these start failing after the conversion, that points to a mismatch between the bound amounts and how the printer reads them back.